The test helper that builds a PNG declaring a given size writes zero for every chunk CRC. The image reader checks the CRC of the header chunk, so it may reject the file on a bad checksum before the size check ever runs. The test should prove that the declared size alone refuses the PNG.

Today PngDeclaring builds each chunk from the length, the type, the body and then be32(0). The comment beside that claims CRCs are not checked before the rows are read. That holds for IDAT, but the reader does check the header chunk's CRC. An IHDR with a zero CRC is therefore broken in a second way. A test meant to show that only the size refuses the file could pass because of the checksum instead. That undercuts the helper's own promise that every chunk is complete.

I plan to add a small PngCrc, the ISO 3309 CRC-32 (reflected polynomial 0xEDB88320, start and final XOR of all ones). The chunk lambda will compute it over the type plus the body, which is the span PNG defines it over. Fixing only IHDR would be enough, but every chunk gets a real CRC so no other check can get in the way. Writing the bytes out by hand wouldn't scale with the width and height arguments. The bomb.png test elsewhere needs the same CRC, so it also gets a chunk lambda of its own. The tests should still find the PNG refused by its declared size.